The emergence engine measures every trial shape on the calling thread while other cores sit idle, so large pictures take much longer than they need to. I want the trials measured ahead on spare cores, with the output staying exactly what a single thread produces: the same random draws, the same accept and reject decisions, the same pixels. Today the polygon and shaded-triangle shapes cannot be used like that. Each keeps the last drawn shape, its cover and its shading in its own members, and holds the engine's random generator, so only one trial can be in flight at once.

Each shape class now keeps a reference to the RandomGenerator. draw(x, y, d, half) leaves its result in members: v_ and colour_ for polygons, triangle_ for triangles. trial(window, tile) then builds cover_, or tileRuns_ and shaded_, and adds PixelDistances against dst_ and the shape over the window. commit(tile) copies from whatever trial left behind. Because every step hands state to the next through the object, two trials cannot overlap, and the random source is tied to the object rather than to whoever is planning.

So I will move all per-trial state into a ShapePlan that the caller owns. The engine's place fills in the plan's window and tile from its x, y and d. draw takes the generator and the plan and is const. measure takes the plan and a TrialScratch, which holds the span builder, the colour row and the error kernel, and is also const. commit and paint read only the plan. I could instead clone a shapes object for each helper, but the kept lists and the dst_ reference belong to a single painting, so cloning would copy or share exactly the state I am trying to pull apart. With plans, a helper needs only its own scratch. ShapeSpans for the trial moves into that scratch. The polygon's probe_ and the triangle's probe_ become mutable so that pixel() can be const. That is probably fine only because pixel() stays on the engine thread, and I need to check that.

A helper that measures ahead sees a painting that may still change before its plan is judged. So I am splitting the measurement. measure computes both before and after errors against dst_. measureShape computes only what the shape leaves, with before left at 0. A free ErrorBefore then recomputes the before error over plan.runs against the current dst. It passes src as the shape pointer and reads only .before. Both kinds of measurement go through one WindowErrors, which uses the RunErrorsKernel in place of PixelDistances and ColourDistances. For polygons the shape bytes come from one colour row, built by doubling memcpy to the window's width and at least one pixel. For triangles the bytes come from the plan's shaded buffer.

There are edge cases. In the shaded buffer, the shape pointer has to advance by each run's full width even when the window skips that run, so the advance happens before the window tests. Triangle runs are now clipped to the picture when they are measured: rows stop at dst height and columns at dst width minus one, less tile.left. That lets commit copy plan.runs without checking bounds again. Runs with no width after clipping are dropped. plan.shaded grows and is never cleared, so its length must not be read as meaningful.

pixel() for kept triangles used to shade rows up to y on every probe. Now each kept triangle caches TriangleRows marks every 32 rows, added lazily as probes reach further down, and the probe walks on from the nearest mark and reads ShadedPixel. Flattening uses the new row predicate of ShadeTriangleRows to skip full rows. Elsewhere, MakeEmergenceShapes loses its random parameter and the engine gains the ahead machinery. The interface header and the run_errors kernel need matching updates.

Tests should check several things. Output must match byte for byte with zero helpers and with several. measureShape followed by ErrorBefore must equal measure. A triangle that spills past the right or bottom edge must commit only inside the picture. pixel() on kept triangles must agree with painting them directly, including rows well below the first mark.